Shrinking a picture to fit a box only works against one side. A landscape picture is checked against the box's width alone, and a portrait one against its height alone. So an 80×60 picture in a 100×50 box comes back unchanged and spills out of the box, and the same happens to a 40×60 picture in a 30×100 box. Every picture should shrink, keeping its proportions, until both sides fit inside the box. Pictures that already fit must never be enlarged, and a very thin picture must still keep at least one pixel on each side.

Today scaleBitmapToFit picks one dimension up front. When width >= height and the width exceeds maxWidth, it scales by maxWidth/width and never checks whether the new height still exceeds maxHeight. A strictly landscape picture that fits by width is returned as is, whatever its height. A portrait picture is checked only against maxHeight, so its width is never looked at. The scale factor is also a float and the truncated result depends on it, which can land a pixel off from the exact ratio. The existing test even encodes the one-sided rule with its "only held against the width" cases.

I will return the bitmap untouched only when both sides already fit. Otherwise the side with less room decides, and I find it by comparing width*maxHeight against height*maxWidth. That side takes the box size exactly. The other side is computed as an integer product followed by a division, which truncates. I do the arithmetic in int64_t so the cross products cannot overflow for large pictures. The helper `rescaled` then has one caller left, so I fold it into the function and keep the clamp to at least 1 pixel. That clamp still covers 1000×2, 1×200 and 200×1 strips, and also a 0×0 box, where the comparison of zeros picks the width branch and both sides clamp to 1. The divisor is the picture's own width or height. I am assuming an IsOk bitmap has positive dimensions, and that is worth confirming.

The test gets a new name, and its old one-sided expectations are replaced by two-sided ones: 80×60 in 100×50 becomes 66×50, and 40×60 in 30×100 becomes 30×45. I also add 300×10 in a 64 box, which pins the truncation to 64×2, plus tall and wide one-pixel strips.